The no-display test only builds when the build defines TESSALY_GAME_PROGRAM to tell it where the game binary is. If that definition is missing, the test will not compile. The test should find the game by itself in the directory where the build places it next to the test program. Its timed wait for the child process should also stop depending on the chrono and thread headers. That way the test builds and runs with less build configuration.

Today the test hard-links the game from TESSALY_GAME_PROGRAM into a fresh mkdtemp folder, and copies it if linking fails. That name is a macro the build has to supply, so the test breaks whenever the build setup doesn't provide it. The build puts the tessaly binary in the same directory as this test executable. So I can read /proc/self/exe with fs::read_symlink, take parent_path(), and append "tessaly". This is Linux-specific, but the test already uses waitpid, mkdtemp and environ, so it is tied to POSIX, and probably Linux, anyway. The hard-link, copy fallback and ASSERT_FALSE on the error code stay as they are, with only the source path changed. The build files that define the macro probably need a look so the definition can be dropped.

RunWithout polls waitpid with WNOHANG against a one-minute steady_clock deadline and sleeps 20 ms between polls. I'm replacing that with std::time plus 60 seconds and usleep(20000), which lets me drop <chrono> and <thread> in favour of <ctime>. time() has one-second resolution and isn't monotonic, so the timeout is coarser, but a runaway child is still killed with SIGKILL and reaped. The test should still pin down that, with no display, the game says so and exits with a failure status.